This file no longer matches the project's updated formatting rules. The constructor's initializer list in CFileDialog and the filter argument in CFileDialog::DoModal run past the line length the formatter now enforces, so a format check flags the file. It should pass cleanly, with no change in behaviour, so formatting noise stays out of real changes.

The project's formatter settings have changed. Other files are being reflowed at the same time: short empty bodies collapse onto one line, lambda braces move to their own lines, and long calls wrap. In this file, two constructs go past the limit. One is the CFileDialog constructor's member initializer list, which puts m_dwFlags on the first line. The other is the ternary in DoModal that picks between wxFileSelectorDefaultWildcardStr and the UTF-8 converted kFilter. I will wrap both the way the formatter does. In the initializer list, m_dwFlags moves down to the second line, and the ternary breaks before its colon so that both branches line up.

I will not hand-tune the layout against the tool. If I did, the next format run would undo it. Running the formatter and keeping its output means any later format check stays clean. Nothing semantic changes. The initializer order, the dialog title, the default directory and name, the filter fallback and the style flags all stay the same. To verify, the format check should report no differences for this file, and the build should give the same behaviour. Opening and saving with an empty filter and with a non-empty filter should still show the same wildcard choices.